Today the accessible description of every control, and of the help window's text, is just its internal layout name (for example "Label1"). A screen-reader user gets nothing useful from that. The description should say what a button does, including which columns an Up or Down button shifts along its chain. An Original note should give its key. All other controls should have no description.

Right now the tests expect each element's MSAA description to equal displayName(row), which is the layout name. The help window's text expects "Label1". Two other tests lean on this. One looks up a button window's child id with idOf on its description. The event transcript labels a button window by its description and also uses that to find its child id. Once descriptions stop being names, those lookups break. So I need a test helper, expectedDescription, that builds the wanted text. "org" cells read "Key " plus the note from a twelve-entry key table indexed by row.index. "reset" and "help_pb" get fixed sentences. Any other control that isn't a button gets an empty string. An up_/down_ button takes its starting column from the last digit of its name and lists every column from there through 3. The columns are joined with commas and " and ", wrapped as "Raises … by a semitone" or "Lowers …".

For the lookup, the button's name is the stable key, not the description. So idOfButtonNamed scans the rows for a button whose expectedName matches and returns its 1-based index, or 0 if none matches. The name is compared with an empty table, which is probably fine because button names shouldn't depend on the table; I should check that. The help window's description becomes empty. The transcript labels windows by name. The help-text helper and the control code itself probably also need updating to produce these descriptions.